Signing out can silently fail today. If the account file cannot be rewritten, the token stays on disk, yet the user is told they are signed out and is signed in again at the next read. Saving a token also fails with only the file's path, never the cause. The wanted outcome: a sign-out that leaves the token behind is reported as an error saying the user is still signed in, naming the file and, where known, why it could not be written. Failed saves should carry the same explanation, in English and Turkish.

Right now the error type has a `tokenNotSaved` kind that carries only a path in `m_message`, and its description is just "Could not save the sign-in in <path>" plus the Turkish counterpart. There is no kind for a failed removal. The account manager's `clearLocalToken` ignores what `removeValue` returns, and its header says token operations never report failures. So a sign-out that hits a locked or unwritable file looks like a success, which is the worst way to fail: the user believes the credentials are gone.

I'm adding a `tokenNotRemoved` kind and an optional reason string to both token kinds. The path stays in `message()`, so existing callers keep working, and the reason gets its own field and accessor. I considered folding the reason into `m_message`, but then `message()` would stop meaning "the path" and the two could not be compared separately. The reason is phrased as words that follow "the file", such as "could not be written". A small private helper, `because`, adds a lead like ": the file " only when a reason exists, so an empty reason gives exactly today's text. Turkish uses a bare ": " lead because "the file" does not fit its sentence. `operator==` must also compare `m_reason`, or two errors with different causes would compare equal.

Elsewhere, `clearLocalToken` should try every file, remember the first failure and throw it. `saveToken` should pass its reason out, and the header comments need updating. Tests should pin down the exact English and Turkish texts with and without a reason, show that the no-reason text is unchanged, and show that errors differing only in reason are unequal.